The bridge's height grid query returns nothing for worlds of version 22 (1.18) and later. It only has terrain for older versions, and even those up to 21 answer nothing. Callers such as map overlays and hover lookups need surface heights for modern worlds too. The grid should return an approximate surface Y for each sampled point, on the same x/z/step layout the other versions use.

Right now bridgeHeightGrid fills the grid for the older paths earlier in the function. When it reaches the end it frees the grid and returns nullptr, with a comment saying the terrain model for 22 and later is not in the build. Other modules now set up and seed climate noise for those versions, so the blocker is gone. The terrain.h header provides prepareTerrainNoise, initTerrainNoise and approxSurfaceY. Versions below 22 still have no terrain grid, so I keep the free-and-null return for them behind an explicit version check.

For 22 and later I calloc a TerrainNoise and prepare it for the slot's version with flags 0, which means overworld and none of the slot's world flags. I seed it with the slot's seed. I build it fresh on every call rather than caching it on the slot. That is simpler and avoids slot-reset bookkeeping, at the cost of per-call setup. If the allocation fails or the init returns non-zero, I free what I hold and return nullptr. The sample coordinates are x + i*step and z + j*step, worked out in 64 bits and then wrapped to int32 on purpose, so extreme coordinates don't overflow undefined. Tests should cover three things: a version 35 grid comes back non-null with plausible heights, versions up to 21 still return null, and extreme coordinates do not fail.